On a shared virtual machine, the calibrated short waits on the ISP clock sometimes come out shorter than their intended time. This is because a later run can be a few percent faster than any calibration run. Waits should keep a safe margin above the chips' minimum without growing noticeably longer.

Today CALIBRATION_MARGIN adds 2 % on top of the fastest calibration run. The comment next to it says the 2-unit waits on the ISP clock sit right at the chips' minimum, so any speedup beyond that margin gives a wait that is too short. A speedup of 3 to 4 % is more than the current 2 % covers.

I'll raise the margin to 4 %, which covers a speedup of up to 4 %. The median wait then stays well within a tenth over its target time. I'm not changing SHORT_WAIT_TOLERANCE or the full-speed threshold. I'll rewrite the comment to record the reasoning. A test should check that a calibrated wait is at least its nominal time when the processor runs 4 % faster than calibration, and that the median wait overshoots by less than 10 %.